The view's logout test still assumes that broker 8, the Bithumb exchange, has no agent, so its login fails before it sends any request. Exchanges now get real agents, and that assumption no longer holds. The test should run the exchange login against a loopback exchange that accepts the test key and secret. It should confirm that each of the three logins makes one key check and that no token is refused. It must still show that the stored login is forgotten only when the user chose it.

Today the test loops over three cases of login flags and answers and calls CPelomarView::LoginCallback with broker 8. It relies on the comment's claim that an exchange has no agent, so the login fails before any request and the stored choice stays as it is. The engine now builds agents for brokers 8 and 9 (the agent-factory tests expect CBithumbAgent and CUpBitAgent), so broker 8's login goes out over the network. With nothing listening, the test would either depend on a real host or time out. Its premise is also simply wrong now.

I will stand up an ExchangePeer of kind kBithumb, signed by a TestCa. I will write the CA certificate to Settings/cacert.pem under the test folder and point the "BrokerHost-8" profile value at 127.0.0.1 and the peer's port. That is the same way the engine test's setup finds the DB broker through "BrokerHost-11". I also assert that the engine's ResolveCaCertPath is no longer empty, so a missing certificate fails loudly rather than as an obscure TLS error. The templated BrokerPeerSetupFor could do this, but it also sets its own temp folder and XDG_CONFIG_HOME. The view fixture already owns dir_, so I wire the peer by hand. The peer accepts "key"/"secret", which matches what LoginCallback passes. After the key check, the service check fails at once because there is no web server. So the login still ends without touching the stored login, and the three expected outcomes stay as they are.

The test should also pin down the traffic. Exactly three requests should reach the accounts path, one key check per login. TokenRefusals should be empty, which proves the signed credentials were accepted rather than silently rejected. The comment on the case table should then describe this flow instead of the old agentless one.